The recording platform's log of sound calls stores only the call kind, the handle and a value. A test therefore cannot tell which sound a play, stop, volume or loop-position call was for. The pause-menu tests need to check that the menu's open sound played after an Escape release, and did not play during a fade. That needs each recorded sound call to say which file it concerns.

Today PlaySound, StopSound, SetSoundVolume and SetSoundLoopPosition in RecordingPlatform look up the handle in sounds_. They return -1 if it is unknown, update the stored state and push a SoundCall with the kind, the handle and a value. Handles are opaque numbers given out at load time. A test that drives the whole frame loop cannot easily know in advance which handle the pause menu's open sound ("data\\audio\\se\\voice_unh.wav") will get. Matching on handle is fragile, so I want to match on the path. I could look the path up afterwards through sounds_. That would reflect the state at query time, though, and not at the moment of the call, and a handle could be reused or reloaded. So I record the path in the SoundCall itself and add a std::string path field to the struct. Each of the four methods already holds the iterator, so it->second.path is right there when the call is pushed.

Calls on unknown handles return before anything is recorded, so no empty path is ever logged from these paths. Other code that builds SoundCall with three fields probably still compiles, because the new member is default-initialised, but I still need to check it. The tests should count Play calls whose path is the menu sound. It should be played once after an Escape release when no fade runs, and not at all when a fade is running.